Every entity-level API entry point (event, segment and neural info/data here, and likewise analog, entity info, time/index lookups) repeats the same four-line block. It declares raw file and entity pointers, calls the entity lookup, and then runs the real operation only if the lookup succeeded. The repetition is noisy. It also leaves uninitialized pointers lying around and invites a future entry point to forget the success check. I want that lookup-then-act step written once and shared, so each entry point states only its operation. Results and error reporting must stay exactly the same.

Today each wrapper such as ns_GetEventInfo, ns_GetSegmentData or ns_GetNeuralData runs inside NsLockedCall and first validates its buffer with NsCheckBuffer. It then declares `TNsFile* file; TNsEntity* entity;` and calls NsLookupEntity with the fileId, the entityId and an NsEntityClass (kEvent, kSegment or kNeural in this file). If the result is ns_OK it dereferences both pointers and calls the worker, for example NsEventData or NsSegmentSourceInfo, assigning that worker's result back into `result`. Whatever ends up in `result` goes to NsReport together with the operation code and a context value.

The shape is identical everywhere. Some copies are a one-line `if`, some use braces, and the pointers sit uninitialized until the lookup fills them. Nothing is wrong with any single copy. The trouble is that there are a dozen of them across the entity, analog and event/segment/neural sources. A new call would be written by pasting the block, and that is where the check could get dropped or the wrong class passed.

I'll add a small function template, NsOnEntity, to the header that already declares NsLookupEntity. It takes the same ids and class plus a callable. It does the lookup into locals and returns `op(*file, *entity)` when the lookup returns ns_OK, and otherwise the lookup's own result. Each wrapper then builds a `const auto op` lambda that captures by reference and takes `TNsFile&` and `TNsEntity&`. It passes that lambda in and keeps `result` const. A template rather than a std::function keeps the call inlined and avoids an allocation. References in the callable's signature make it plain that the worker never sees a null. I considered making NsLookupEntity itself return the pair, but that would change a declared function others may call. The template just wraps it.

Behaviour must not move. The buffer checks still run before any lookup and still return ns_LIBERROR directly without reporting. The class passed for each call stays the same. NsReport still receives the same op code, the same result, and the same last argument (size, index, sourceId, startIndex, TimeForMessage(time), or 0 for neural info). On lookup failure the worker is not called and the lookup's code is reported unchanged. On success the worker's code is reported, as before. The lambda captures by reference while every captured output pointer and record is still alive, because op is invoked synchronously inside NsOnEntity. The TNsRecordWriter `record` objects used by the segment calls are captured by reference, so the worker still writes through the same writer.

The same conversion goes into the analog file (analog info and data, time by index, index by time with kAny) and the entity-info call. I'll grep for any remaining NsLookupEntity callers that follow the pattern. Some callers may use the out-pointers differently; those should probably stay as they are.

For tests I want to pin down three things. First, a bad entity id or a wrong class, such as asking for event info on a segment entity, still returns the lookup's error and reports it. Second, a bad fileId behaves as before. Third, a valid call returns the worker's result and fills the caller's buffer exactly as it did. A mock or counter can also confirm that the worker is not reached when the lookup fails.